When the mail server offers no STLS, the log-on sends the password unencrypted to another machine, and nothing tells the user. After a scan, the status line should say so, even when the mailbox turns out empty, so users know their password travelled in plain text.

`MailboxSession::Scan` ends by passing `cacheNotice_` to `OnScanned`. That is a Windows-1251 text the form appends to "Прием закончен". The POP3 client now records whether the last log-on went out unencrypted to a non-loopback peer, and I can read that through `pop3_.PasswordInClear()`. I'll reuse this one notice channel and not add another callback. The form already shows this text, so only its wording and the count-zero case need changing. The plain-text warning comes first because it matters more. It joins any cache notice with ". ".

In the form, `count == 0` used to return early so the last reply stayed visible. Now it should still show a non-empty notice. The callback's parameter gets renamed from `cacheNotice` to `notice`, and its comment must describe both meanings. Tests should pin down three things: the ordering when both notices are present, the warning on an empty mailbox, and no warning after an STLS log-on.